The analysis list's saved journal stores each item's status as a bare number, and it is written field by field in one place and read by column position in several others. If the status enum is ever reordered, old journals would be misread, and the writing and reading sides can quietly drift apart. The download list journal and partial-file records are moving to status-by-name storage with one shared field description, and the analysis list should do the same. Journals written by the current version must still load, and their unfinished items must still be offered back.

Today `writeRows` pushes seven fields per item with `out.field`, the last being `int(item.status)`. The read side works separately. `validRecord` parses `r[Status]` as an integer, checks that it lies between `NotAnalysed` and `Failed`, and requires a non-empty `r[Url]`. `unfinished` compares `toInt()` against `Success`. `append` indexes the record by the `Field` enum and casts the integer back to `AnalysisStatus`. Field order and status encoding are therefore spelled out in four places, and the meaning of the stored number depends on where each value sits in the enum.

I want one description of an item's fields, a `Fields` template taking an archive and an item, that names each field and is used for both writing and reading. The download journal and the partial records are getting the same treatment with `StoredFields.h`. Writing runs it through a `JournalFieldWriter`. Reading runs it through a `JournalFieldReader` inside a small `readItem` helper. That helper returns nothing when the reader reports a problem or when the url is empty, which keeps the old non-empty-url rule. For the status to be written and read by name, `AnalysisStatus` needs a `StoredNames` specialization listing NotAnalysed, Success and Failed. `validRecord` then becomes just "does `readItem` succeed", and `append` builds from the parsed item rather than raw columns, so the status check is the same on both paths.

I could keep the integer and only centralize the field list. But the point is to stop storing enum positions, and the other journals are moving to names, so the format changes. That means a new version, which probably means bumping `kVersion` in the header; I still need to check that. The old format has to be read through the keeper's older-journal hook. I pass `{1, FieldCount, upgradeVersion1}` to `ListJournalKeeper`. The field count is unchanged, because version 1 had the same seven fields and only the status encoding differs.

`upgradeVersion1` has to enforce exactly what the old `validRecord` did. It first requires the status text to parse as an integer. I assume `StoredEnum` also accepts numeric text, as the download upgrade relies on, so the explicit number check stops a version-1 file from getting away with a name in that column. It then requires `StoredEnum` to map the value to a real status, which covers the old NotAnalysed-to-Failed range. Only then does it rewrite the field with `StoredName`. Anything outside that range fails the upgrade, so the journal is set aside as unreadable just as before instead of loading a bogus status.

`unfinished` should go through `StoredEnum` on `record.value(Status)`. Using `value` rather than indexing is probably tolerant of a short record. An unparseable status counts as unfinished, which is the conservative direction. `listed` can keep indexing `record[Url]`, since the url stays a plain string in the same position.

Tests should pin down several things. A version-1 analysis journal with numeric statuses is read, and its unfinished items are offered and restored with the right status. The next write stores statuses by name. A version-1 record with an out-of-range number, or a non-numeric status, makes the journal unreadable. A current-version record with an unknown status name or an empty url is rejected. This mirrors the version-one test being added for the download journal.